When saving party causes, a typed code that another window or user stored in the meantime gives the same "code already exists" warning as a code taken by a listed row. The warning should say which code clashed, say that nothing was written, and say that the edits are still in the grid. That way the user understands why the list on screen did not reveal the conflict.

In FrmWaxylk3::GetData, sendTypedCodes returns only the bookmark of the row holding a taken code. The form refreshes the grid, moves m_rs to that row, follows it, and always warns with kCodeTaken. sendTypedCodes knows which case it hit, either typedCodeTaken among the listed rows or typedCodeStoredElsewhere inside the transaction, but that distinction is lost at its return. So the form can't tell the user that another program stored the code. I'll have sendTypedCodes return the row together with the message. The form then just shows taken->message and positions on taken->row. The alternative is to return a case flag and have each caller pick a string, but that would duplicate the choice and the code lookup in every caller.

For the stored-elsewhere case, the message needs the code value, read from a clone of rs positioned at that bookmark. The vehicle types save also calls sendTypedCodes, so it has to change too. The causes test should expect kCodeStoredMeanwhile with "97", still compare the table digest to confirm nothing was sent, and check that the pending changes remain.